When a book is split into chapters, each chapter is converted by a copy of the program. The book run learns why a chapter failed by scraping the copy's error output and cutting off a "program: -: " prefix. Any message in a different shape comes through garbled, or under the wrong name.

Running out of memory is also not treated as a failure. It escapes as an unhandled exception instead of printing a message and ending with the usual exit status for failed files.

Chapter failures should reach the user cleanly, named by chapter. Out-of-memory should end like any other failure.

Today `run()` has two try blocks, and both catch only `Failure`. The first turns a problem with the options into `usageError`. The second prints the application name and the description, then returns `Converter::SomeFilesFailed`. Nothing catches `std::bad_alloc`, so an allocation failure while planning or converting escapes `run()` instead of being reported.

In `act()`, the settings carry `progressForParent` and `showProgress`, and `Batch` is built with the raw `stderr` stream and reports failures itself. On the other side, `ChapterProcesses` reads the copy's standard error, trims it, and strips a prefix built from `applicationName()` and `StandardStream`. That works only as long as the copy happens to print in exactly that layout. The root cause is that a copy has no way of knowing its error output is read by a program rather than a person.

I want the copy to be told so explicitly. A new hidden flag, `--chapter-copy`, says "a parent program reads you". `ChapterProcesses::argumentsFor` will pass it alongside the copy's other arguments, and the copy's `CommandLine` must register it in the parser, or the copy would reject it as unknown. I keep it apart from `--report-progress` even though both are given to copies: that flag is about progress on standard output, this one is about how failures are worded for the reader. To give `hiddenOption` a valueless flag cleanly, its `valueName` gets a default.

The reporting itself moves into a `Reporter` that `act()` builds from `stderr`, the progress decision, and whether the reader is a person or the parent program. `Batch` and `ChapterProcesses` both take it by reference instead of a `FILE*`. So `progressForParent` and the settings-level `showProgress` go away. `showProgress` becomes a local computed from `isatty` on standard error or the report-progress flag, and it is still handed to `chapterCopies.showProgress`. The trailing newline after chapter progress is no longer printed by `ChapterProcesses`, so presumably `Reporter` takes over that job.

Signal handling leaves `Batch`'s constructor and destructor for an `InterruptGuard` that `act()` owns in the same scope as the batch. `Batch` connects to its `interrupted` signal, and `act()` reads `interrupts.signal()` before the scope closes. The guard is then destroyed before the signal is re-raised, which is probably where the default handlers come back; I need to confirm that, because dying of the signal is what stops a surrounding shell loop.

Alongside this, the per-run fields move under `m_settings.plan`, and the job type and planner become `Jobs::Job` and `Jobs::plan`. Every assignment in `run()`, `planBooks()` and `act()` has to follow.

For out-of-memory, a static `failed()` helper prints the prefixed message and returns `SomeFilesFailed`. Both try blocks catch `std::bad_alloc` and pass it `Outcome::outOfMemory().message`. In the first block it must go to `failed`, not `usageError`, since running out of memory is not the user's mistake. The `Failure` path in the second block reuses the same helper, so its output does not change.

Tests should pin down several things:
- A failing chapter is reported once, named by its chapter, with no "-:" fragment left in the text.
- `--chapter-copy` does not appear in `--help`.
- A copy given the flag is accepted.
- An interrupt still ends the program by the same signal.
- Each option still lands in the `plan` fields: format code, tags, track, encoder processes, `lrc`/`srt`, `keepWav` and `replace`.

Forcing `bad_alloc` is harder to set up, but where it can be, the test should check both the message and the `SomeFilesFailed` status.